The editor frame benchmark prints its goal verdict with its own one-off line, and that line differs in wording and form from the other benchmarks. The goal lines of all benchmarks should look the same, so their results are easy to read side by side and easy to scan for misses.

Right now `report` times a step two ways, logic plus render and a whole frame with al_flip_display. It prints both, then prints its own "goal: ..." line with "met" or "NOT met" from the check frame <= 1000.0 / 60.0. Other benchmarks now print their goal verdicts through the shared `bench_goal` helper from bench/bench_timing.h. That helper takes a description and a condition, prints the line and returns whether the goal was met. This file should use the same helper so its goal line matches the others.

So I include bench/bench_timing.h and make the goal line a `bench_goal` call. The description stays "a whole frame within one 60 Hz tick (16.7 ms)" and the condition stays exactly the same. I ignore the return value for now. `report` is called once per step and returns void, so gathering an "all goals" summary as the other benchmarks do would mean changing its signature and its callers. That is probably worth a look later. The timing line before it stays as it is.